The book and chapter information window handles its photo, sound and video differently from the recipe window's picture tab. A file name longer than a stored media reference allows is cut short there, so it can end up pointing nowhere. The recipe editor refuses such a name and says why. The book window also has no way to find media files the way recipe media are found. The two windows should share one behaviour for choosing, showing, removing and playing media. Otherwise every fix has to be made twice, and the windows keep drifting apart.

Today `BookInfoWindow` carries its own copy of the media handling. `showMedia` loads the photo into `picture_` at up to 360 by 360, trying the stored name with ".bmp" first and then the bare name. If neither loads, it writes "No photo" or "The photo cannot be shown." into the picture. It fills the three name labels and shows the play buttons and `VIDEO_AREA` only when there is something to play. `addMedia` asks for a file, then cuts the reference with `substr` to `store::kMediaReferenceLength`. `removeMedia` warns when there is nothing to remove. `play` reopens the player. The window owns `player_` and closes it both in `close()` and in its destructor.

`RecipeWindow` has a parallel set of routines: `addMedia`, `removeMedia`, `showMedia`, `showPhoto`, `zoomWidth`, `playSound` and `playVideo`. `RecipeEdit::setMedia` refuses a name that is too long instead of cutting it. The two copies have already diverged, and the silent truncation in the book window is the visible symptom. Patching only the truncation would leave the duplication in place. So I am moving both windows onto one media tab object. `RecipeEdit` delegates to shared reference helpers, so the refusal rule lives in one place, and the book window probably gets it through the tab.

For the book window, the tab is built from a small description of its objects: the play-sound and play-video event codes, the `PLAY_VIDEO` button and `VIDEO_AREA` as the video objects, and a square photo box of 360. It has no missing-photo message, zoom button or picture scroll, which the recipe window does have. The player stays injectable. A null player still means a Qt player placed in `VIDEO_AREA` at 360 by 120, as before. The constructor gains a trailing lookup argument that defaults to an empty one, so existing callers keep compiling. The destructor goes away because the tab owns the player. I still need to confirm that the tab closes the player when it is destroyed. `close()` calls the tab's stop. `Event` hands any unhandled type to the tab before falling back to `UIW_WINDOW::Event`.

A few points need care. `mediaTab_` is declared after `media_`, so it can hold a reference to it. `media_` is only filled from `loaded_.media` in the constructor body, and `mediaTab_.show()` is called after that assignment. The player helper calls `Get("VIDEO_AREA")` in the member initialiser, which runs before `resolve(kBookInfoSpec)`. The old code did this after resolve, so I have to check that the lookup works that early. The window no longer lists the add and remove event codes. I should check that the tab recognises this window's add and remove codes, since only the play events are passed in explicitly. I also want the old "No photo" and "cannot be shown" texts, and the ".bmp" attempt, to survive in the tab's photo display.

Elsewhere, the recipe window builds its tab over `edit_.recipe().media` and drops its own routines and destructor. It replaces `player_->close()` in `load` with the tab's stop, and routes video playback through `services_.playVideo`. The headers swap `player_` and `picture_` for the tab member, and includes that are now unused go away.

Tests should pin down several behaviours. In the book window, choosing a media file whose name is longer than the reference length is now refused rather than stored cut. Removing an empty slot still warns. A chosen sound is handled the way it was before; the tab needs a check here, since the old code played a chosen sound at once. The play buttons and the video area follow whether a sound or video is set. Closing the window stops the injected player. Recipe window media tests should pass unchanged.